Two reading components each carry their own private copy of the logic that turns a data folder path into its canonical form: the keyword history and the bookmark store. If the copies ever drift apart, the same folder could be identified differently in different places. We want one shared definition of a data folder's identity that every consumer uses, while keeping keyword history groups and bookmark keys unchanged.

Today CKeywordHistory has an anonymous-namespace CanonicalFolder that makes the path absolute and weakly canonical, falls back to the raw path on error, lexically normalises it and returns a QString. The bookmark store carries an identical copy. The keyword history uses that string for m_folder, and GroupOf hashes its UTF-8 bytes with SHA-1, keeping the first 16 hex characters after "KeywordHistory/". The duplication is the problem. Nothing is broken yet, but any fix to one copy would silently split identities between components.

I'll drop both local copies and include a shared datafolder/folder_identity.h whose CanonicalFolder returns a std::filesystem::path. Callers convert with QString::fromStdString(...string()), as the old copies did inside the function. I'm returning a path rather than a QString so non-Qt code can use it too. That makes the Qt conversion the caller's job. The critical constraint is that existing persisted QSettings groups must not change. The shared function therefore has to keep the same absolute, weakly_canonical and error-fallback order and the same lexical normalisation, so GroupOf yields identical hashes. A test should pin GroupOf for a few paths (relative, containing "..", non-existent), compare them with the old output, and check that bookmark store and keyword history agree on the canonical string. Any other copies elsewhere in the project still need a look.